With "&Ver Archivos" and subfolders ticked, removing a folder inside the data folder while the listing walks it goes wrong. If a sibling folder disappears while another is being walked, a folder already walked can be walked again, so its files show up twice. If the next folder to enter is gone, the walk stops with its error box, but the data folder's own path is then listed as if it were a file. That path can reach the evaluation checks. Each file should be listed once. A walk stopped by an error should show its box, keep the files really found, and never list the data folder in their place.

Today `Form1::cmdAceptar_Click` runs the whole listing itself. It checks the request with `CompruebaPedido` and treats a click on "Cancelar" as a cancel. It takes the data-folder lock, switches the button and cursor, and walks through `RecorreListado`, which wraps `sel.Directorios` or `sel.Directorio` in `SinError`. After that it checks `sel.Cancelar()`, fills `List1`, reads Check12 and Check13, and passes the names to `CompruebaListado`. Nothing the walk returns says whether an error stopped it, so the window can't tell a completed walk from a failed one.

The double listing comes from `RecorrerDir`. It counts down an index `n` and reads `SubdirectoriosLista()` again after each climb back. If an entry is removed, the later entries shift down one place, and index `n - 1` can land on a directory that was already walked. The existing bounds check only stops reads past the end, not repeats. I plan to keep a set of directories already walked in that call and skip any index that points at one. The other entries are still walked as the list gives them. The stray folder name comes from `RecorreDirectorios`, which appends `sDir` whenever `RecorrerDir` reports a stop. That covers a cancel, but also an error box. The failure needs to be recorded on the `Recorrido`. A `Falla` that sets a flag and then shows the box would do it, and the `Avisa` calls in `RecorrerDir` and `ListaDirectorio` would go through it. Then `RecorreDirectorios` can still append `sDir` after a cancel, or when no extension was given (a folder is then the name wanted). It skips it after an error while data files were being listed, and returns false in that case.

The window then has to act on that false. I could add one more flag check inside the handler, but the cancel, failure and "nothing found" paths would still sit in the window. The handler would keep duplicating the sequence the listing logic should own. Instead I'll give the window a front object, `FrenteForm1` over `FrenteListado`. Its steps are: begin (cancel click, lock, caption and cursor, trimmed extension, subfolder choice), status text, tree walk, single directory, cancelled, and found names (which fills `List1` and reads the "031" checks). A shared `Lista` then drives the order. The handler only reads `ResultadoListado`. If nothing began, it shows any notice. If the walk was stopped, it calls `FinListado`. Otherwise it applies `fijaActividades`, the notice, `vaciaLista` and `evaluable` as before. `empezado` separates a refusal by the request boxes or the lock from a real start.

Edge cases. A second click while a walk runs must still cancel and reset the button. A cancelled walk still appends `sDir`, as before. When the failing folder is the first one entered and nothing was found, the error box should be followed by the usual "No se encontraron archivos…" box. When files were found before the failure, those stay in the list, but the listing should not be evaluable. I still need to check that `Lista` gives that result.

Other changes follow. `listando_` is dropped, and so are the `Valida_actividades`, `Buscar_archivo` and `BorroErr` members, whose work is now done by the listing logic. Their declarations in the header go too, and any callers need a check. `RecorreListado` and its header comment are removed, as is `RecorridoDirecto::Cancela`, which probably has no users left. On the load path, a table-read failure that ends the program goes through `AvisoQueTermina` instead of calling `MsgBox` directly.

The test should build a data folder with `a` and `b` subfolders plus one top-level file, tick subfolders, and remove a folder at chosen UI event counts. Removing `a` while `b` is walked must list `b`'s file and the top-level file once each, and be evaluable. Removing `b` just before it is entered must leave the list empty, with the error-76 box and then the no-files box. Removing `a` after `b`'s file was found must keep only that file, not be evaluable, and show only the error box.